The server paths the installer requests (the .NET 4 Client Profile runtime, both variants of its KB2468871 update, and the per-channel package path), along with the major version of Velmora.exe the installer waits for, are spelled out once in the installer and again by hand in the server-check tool and the package check. These copies can drift apart silently. They should be defined in one place that all of them share, so a change in one spot reaches every user.

Right now this file keeps its own request paths in its anonymous namespace: kRuntimeRequestPath, kUpdateRequestPath64 and kUpdateRequestPath32 under /DotNetFX40/, and kPackageRequestFormat, a format string with a %s where the channel goes. The server-check tool has its own literal table of six paths with a comment pointing back at install_context.cpp. The package check hard-codes 5 for the waited major version with a comment naming install_sequence.cpp. Nothing ties these copies together. I'll move the constants into a new header, workflow/server_layout.h, include it here, and delete the local definitions. The file names (kRuntimeFileName, kUpdateFileName64/32) and the registry keys only matter here, so they stay in this file.

The server check then builds its paths at runtime from the shared constants. The prerequisite paths are assigned into NarrowPath, and the package paths are formatted with formatInto over kChannels, so the header also needs the channel list and kApplicationMajorVersion, which comes out of install_sequence.cpp. The package check casts that version to uint16_t. The existing uses in this file should compile unchanged once they pick up the header's names. A test should pin down that the formatted paths match the previous literals exactly, including Live, Beta and Testing in that order, and that the waited version is still 5.